Reading a record field by field into one TZDXVariant with SetData and CopyDataFlag set takes a fresh memory block for almost every field. Today an owned block is used again only when the new value has exactly the same size as the old one, so a row of integers, doubles, texts and BLOBs of varying sizes allocates and frees a block per field. I want an owned block that is large enough to be used again. A BLOB's block must still be exactly as large as its bytes, because a BLOB without a known size is measured by its block.

At present SetData with CopyDataFlag keeps the current block only when FPData is set, the data is not linked and FDataSize equals Size. In every other case it calls Clear(DataType) and takes a new block of Size bytes from MemoryManager. The rule is exact equality of the logical size, so reading an 8-byte integer after an 18-byte varchar gives up a block that would easily hold it. Nothing grows or shrinks the block in place, so a value reused across many fields keeps allocating.

I plan to loosen the condition for non-BLOB types. An owned block is reused when FDataSize equals Size, which is the old cheap path, or when MemoryManager.GetMemoryBufferSize(FPData) is at least Size. BLOBs need the opposite care. They must reuse only when the block's real size equals Size exactly. Checking FDataSize is not enough for them. Once a text has shrunk into a larger block, FDataSize no longer tells the block's size. A BLOB of that same size would then inherit an oversized block, and anything that sizes the BLOB from its block would read the wrong length. So for BLOBs I ask the memory manager for the block size and never rely on FDataSize. Linked data is never reused, as before, because those buffers belong to someone else and must not be written.

The test should drive one variant through many random steps across int32, int64, double, varchar and BLOB with random sizes. A SetNull or a linked SetData should fall between some steps, so that reuse is tried from every prior state. After each step the variant should match a freshly built one in DataType, report DataSize equal to Size, be neither null nor linked, and hold the exact bytes. For BLOBs it should also show GetMemoryBufferSize equal to Size. A final fixed check pins the point of the change: an int64 read after a longer text lands in the text's block. I still need to confirm that the code after the allocation sets FDataSize and the type correctly when a block is reused.